Editing a file that contains one very long line, say several megabytes on a single line, is painfully slow. Every keystroke, caret move, caret blink and repaint on that line stalls for a long time. Ordinary source lines are fine. Typing and moving around inside a huge line should stay responsive without costing memory on normal files.

Right now SourceDocumentLayout::blockBoundingRect just asks QPlainTextDocumentLayout for the rect and tracks the widest line. The single-block fast path in documentChanged relayouts the block by calling the base class with (first.position(), 0, 1). Neither one touches the block's QTextLayout cache. By default a QTextLayout drops its shaped text after layout, so every later caret move, blink or repaint of that line shapes it again. On a normal source line that costs nothing. On a multi-megabyte line it takes seconds. The fix is to turn on setCacheEnabled(true) for that block's layout, but only when block.length() is above a threshold. Caching costs roughly 30 bytes per character while the line is laid out, so I don't want it on every line. I'm adding a static keepShapes helper and a public LongLine constant of 16384 characters, counting the block's end, and calling the helper before the base class does its layout work in both places. Doing it lazily at those two points covers lines that grow long through editing and lines opened already long. The helper checks block.isValid(), because findBlock can hand back an invalid block.

To measure this, the typing benchmark gets a --one-line mode. It writes one line of the requested MiB, puts the caret in the middle of it, and types there, shifting the column by one each key. The useful check is that per-key time on a long line drops sharply while short files behave the same. A unit test could also assert that a block longer than LongLine has caching enabled after layout and a short one does not.